Two of the PCA results report tests, the one about the eigenvalue box alone and the one about refusing the report when an image cannot be written, open with the same seven lines of setup. Each builds the analysis fixture and owner, makes a results dialog, writes the sample mur.tmp, reads it into the dialog and creates an empty report folder under the start folder. The copies can drift apart, and the setup hides what each test is actually about. I want that setup in one place, used by both tests, with what the tests check left exactly as it is.

Both tests start with an AnalysisFixture, a PcaOwner and a CPcaResultsDlg built on that owner. They write kMurTmp to the fixture's mur.tmp, call ReadResults on it, and create a folder under f.folder.Path() whose name is the only thing that differs ("so-valores" in one, "relatorio" in the other). After that each test goes its own way. The first scripts the user and checks the page head, which needs f.dataPath. The second seeds an earlier Relatorio.html and ScreePlot.bmp and then loops over attempts, calling dlg.DoModal each time. The shared part is fixed and the varying part is one string, so it belongs in a single place.

I'll put a small struct in the anonymous namespace, right after kMurTmp, that owns the fixture, the owner, the dialog and the folder path. Its constructor takes the folder name. A gtest fixture class would also work, but the folder name differs per test and the tests use plain TEST. A struct built inside the test body keeps them as plain TESTs and lets each one pass its own name. A helper function returning several objects would not fit either, because the dialog holds a pointer to the owner and the objects have to stay where they are.

Member order matters here. The dialog is constructed with &owner in the member initialiser list, so owner has to be declared before dlg. The folder string is built from f.folder.Path(), so f has to come before folder. I'll declare them as f, owner, dlg, folder. The file writing, reading and directory creation then happen in the constructor body, where every member already exists. That keeps the order the tests already use: write the file, read it, then create the folder. Keeping the folder as a const std::string member means each test can bind a const reference named folder to it, and most of its body stays the same.

Destruction runs in reverse: folder, then dlg, then owner, then f. The dialog therefore goes away before the owner it points to, and the fixture, which probably owns the temporary folder on disk, goes last. Those are the same lifetimes the locals had, since they were declared in the same order. I'll mark the constructor explicit so a bare string can't quietly turn into one of these setups.

What has to change inside the tests is small. dlg.DoModal() becomes r.dlg.DoModal(), in the first test and inside the second test's loop. The expected head string uses r.f.dataPath instead of f.dataPath. Everything else goes through the folder reference and stays as it is. The second test still seeds its earlier page and image after the setup, and ScriptedUser and the afx::FailFileWritesAfter calls are untouched.

No test is being added. The check is that both tests compile and pass with exactly the same expectations. That shows the shared setup produces the same state as before: the results read from mur.tmp, the empty folder in place, and f.dataPath unchanged in the report head. I'll also look for other tests in the file that repeat this setup with a folder name and could use the helper, but I'll only move the ones where the sequence really is identical.